A new order cannot get a number once sent orders cover every number from 1 to 999. Today a number with a file in the sent-orders folder counts as taken, so a full sent-orders folder leaves no free numbers. New orders should still get numbers. A free number should be preferred while one exists. After that, numbering should go on over sent orders but never over unsent ones.

Right now TakeNewNumber counts a number as free only if it has no file in the order folder and none in the sent-orders folder, and no open order form holds it. So once the sent orders fill all 999 numbers, nothing is free, and a user who sends a lot gets stuck. Reusing a sent number is harmless. Sending the new order replaces the old sent copy, while an unsent order in the order folder must never be overwritten. So the rule becomes two tiers. A number with an unsent file, or held by an open form, is never taken. Among the rest, a range with no sent file is preferred. Only when none exists does the sequence go on in turn over the sent numbers, still starting after the current number and wrapping from 999 to 1. A range still never runs past 999, and if no whole range is free, a single number is taken.

The edge cases for the tests follow from this. If only one number lacks a sent file, a single order takes exactly that number. A request for a range of 3 in that state cannot fit, so the sequence continues over sent numbers after Custom. With all 999 sent, the next number after Custom is used, unsent files are still skipped, and 999 wraps to 1 with the same skipping. The header comments need the new rule too. The implementation still needs a look at how it scans the sent folder, which now has to be counted per number instead of treated as a block.